The cutoff for converting a held page on the event loop instead of a pool thread is 8 KiB in the nginx module, while the other server uses 256 KiB. Both should share one threshold, backed by measured conversion and hand-off costs, so small pages stay fast without stalling other connections.

Right now the nginx filter converts a held page inline when it is under VTM_INLINE_BYTES, which is 8192. The comment justifies this only by saying the hop costs about what the conversion does. The other server sends pages to the workers once x.held reaches kOffThreadHeld, which is 256 KiB. So pages between those sizes go off-thread in one and stay inline in the other, and neither number is tied to a measurement. The figures I am using are the ones the comments will cite from docs/PERFORMANCE.md: a page under about 16 KiB converts in under roughly 0.2 ms, and the round trip to a pool thread adds some 50 us. Those make 16 KiB the sensible cutoff for both, so I am setting VTM_INLINE_BYTES to 16384 and kOffThreadHeld to 16 * 1024.

I am not making the cutoff configurable, because one documented constant is simpler. I am rewriting both comments to cite the same figures. The comparisons match: a page goes inline here when it is smaller than the cutoff, and off-thread there when it is at or above it. A test should check that a page of exactly 16384 bytes goes to the pool and one of 16383 bytes converts inline.